Error messages from tavro-cli are built by concatenating English text with raw bytes at every call site, and commands repeat "print a message, then return a status". I want the messages written as whole sentences with placeholders, so they read and can be translated as a unit, and reporting a failure with its exit status should take one call.

Today the Output class has one static message overload. It takes a finished QByteArray, prefixes "tavro-cli: ", escapes the text when standard error is a terminal, and writes the line in a single fwrite. Callers such as finish glue text to values with +, so each sentence is cut into pieces. I add a second message overload that takes a QString sentence and a QList<QByteArray> of values and hands them to Sentence::fill. The values stay bytes, so any file name passes through unchanged. I also add fail, which prints the sentence and returns the status, so a command can write return Output::fail(...) directly. The values default to empty, so a sentence with no placeholders needs no list.

finish moves to the sentence form. The escaping and the single-line write stay in the byte overload, so both paths share them. Because progress lines now go to standard error, message should also erase any progress line first. A test should check that a value containing a percent sign or terminal control bytes comes out escaped in the line, and is not read as a placeholder.